When the program has been started from its own folder and the user has no documents folder, the export and import file dialogs open in the program's folder. That is a confusing place to save or look for values files. The dialogs should always start in the user's documents folder, or in the home folder when there is no documents folder. They should never start in the working folder.

Right now `choose` passes `QStandardPaths::writableLocation(DocumentsLocation)` straight to the file dialog. When that location is empty, or names a folder that doesn't exist, the Qt dialog probably falls back to the current working folder. When the program is launched from its own folder, that is the program folder. I'll add a small helper in the anonymous namespace. It keeps the documents path only if it is non-empty and `QFileInfo` says it is a directory, and otherwise returns `QDir::homePath()`. Both the export and import branches already use the same `documents` value, so they both pick up the fallback. I'd rather make the choice explicit here than pass an empty string and rely on the dialog's own defaults.

While I'm here I'm renaming `show_dialogs` to `stop_answering`. The function clears the queued answers, and the new name says that more plainly than the old one. The test that called it needs updating. The new tests point HOME and XDG_CONFIG_HOME at a temporary folder, so the user's folders belong to the test. Each export/import and language case should check that the real dialog opens in documents when that folder exists. A no-documents case should check that it opens in home, and never in the working folder.